When the desktop keychain is slow or does not answer at startup, the program cannot read the stored passwords, and they come through as empty. The My Account screen then shows blank password fields. Saving that screen would send an empty password to the service and lock the user out. Startup should not hang for long on the keychain. Passwords that could not be read must be told apart from empty ones and flagged to the user. If the keychain answers later, its passwords should still arrive and fill in where nothing replaced them.

Today LoadStoredSite calls KeepPasswordsIn with the keychain, the store and a once-only notice, and then LoadSite right away. Nothing limits how long a keychain read may take. When a read fails, the account's Password and FtpPassword are simply empty strings, and nothing later on can tell "unread" from "empty". The store side is getting a wait in milliseconds, SecretUnread and OnSecretsArrived, and PasswordsUnread sits on top of those. So the window has to pass a short start-up wait, kStartKeychainWaitMs, instead of the default Keychain::kWaitMs, and it has to subscribe to late arrivals.

An alternative would be to reload the whole site when secrets arrive. That would throw away anything the user changed in the meantime. Instead I register OnSecretsArrived after LoadSite, capturing the UnixName of the site loaded at that point. In TakeArrivedPasswords I ignore the arrival if the account has since become a different site. I fill Password and FtpPassword from store_->ReadSetting only where each is still empty, so a password the user typed meanwhile wins. Then I tell accountController_ PasswordsArrived, which refreshes the screen fields (again only where they are empty) and clears the unread hint.

The controller also refuses a Save while PasswordsUnread holds, so an empty password never reaches the service. Tests should pin down two things. First, with a wait of 0 the password reads as unread, not as a real value, and a save meanwhile does not overwrite it. Second, with a keychain that never answers, My Account shows the hint and a save is refused before anything is sent.